The product build still carries test-only machinery. Test commands are looked up alongside the real ones, and test headers, options and asset helpers are compiled in as empty versions. Test-only code should exist only in test builds, so the shipped binary has none of it.

Right now find_command walks both command_table() and test_command_table() in one loop, and the file includes main/test_commands.h unconditionally. The product build therefore depends on an empty test table. The test headers are changing to refuse compilation unless KIVO_TEST_HOOKS is defined. Once that happens, this unconditional include and the call to test_command_table() break the product build. That is the point: any test path left outside the guard should fail loudly instead of being quietly stubbed.

So I keep the include behind the guard. I split the lookup into a plain loop over command_table(), then a guarded loop over test_command_table(). A single loop over a list of tables can't have one entry compiled out cleanly, and two loops keep the order the same: real commands still win on a name clash. The same guarding is happening in the framework App/Builder test options, the asset add_plain, the update and web-process hooks, and add_test_extras.

Both configurations need to compile. A test build should still resolve a test command by name. The product build should return nullptr for that name.